Every note window on the desktop keeps a live web view all the time. Each view costs its web process several megabytes, so a desktop with many notes uses a lot of memory for windows nobody is touching. The goal is for an idle note to show the last picture of its page and drop its view. It should get the view back as soon as the user reaches for it or the picture no longer matches the note. Nothing typed while it wakes may be lost, and a stale or foreign picture must never be shown.

The shell interface in this header only knows how to create windows with a page and keep them. Nothing in it lets a window exist without a web view, and nothing tells the shell how to decide whether an old picture still fits. The shell cannot know what a note looks like, so the program has to supply that knowledge. I want that to be a plain value handed to the shell, not more virtual methods the shell would have to call back through.

I'll add a `WindowPicture` that pairs a key with a file. The key is part of the file's name, so a file that exists is always the picture of that key. A `PictureKeeper` carries two callbacks. `expected` gives the picture a label's page would show now from the stored records, or none when the window should keep its view. `key_of_page` turns the page's own reported state into a key. I'll document that both run on a worker thread. `WindowOptions` gets an optional picture, so only windows that are given one may sleep. It also gets `start_awake` for a page that plays an entry effect as it opens, so a window like that does not begin asleep even when its file exists.

Pictures can go stale without any record changing, because the paper ages by the clock. So I need `refresh_pictures`, which makes every sleeping window recheck. Pictures made by another build would show the wrong look, so `look_stamp` gives the program something to fold into keys. The GTK side can hash the embedded page files' names and sizes for this. The pictures need a home outside the data directory, so I'm adding `app_cache_dir` beside `app_data_dir`. It throws the same `Error`.

Every implementer of `Shell` has to follow. `GtkShell` gets the real work. `FakeShell` keeps the keeper, counts refreshes and returns a fixed look stamp so tests can check the wiring. Tests should pin down several things. A window without a picture never sleeps, and `start_awake` keeps a window awake. A mismatched key brings the view back. Input that arrives while the view comes is delivered in order. Setting the keeper and calling refresh should be visible through the fake.